Every control that restores itself from a property bag carries its own private copy of the same conversions: stored booleans, colours, fonts and pictures. The grid control and the label-style control each have one, and the copies already differ in small ways. The grid's nine default colours are also written twice, once in the grid's state and once in the table its restore code reads from. I want one shared way of turning stored values into property values, so every control accepts and rejects the same inputs with the same errors. I also want a single place for the grid's default colours, so the two lists cannot drift apart.

Today this file defines its own helpers in an anonymous namespace. ToBool accepts a Bool directly. It accepts a string whose trimmed text is "True" or "False" in any case, and for other strings and values it falls back to ControlHost::ToDouble(value) != 0, so Empty reads as False. ToColor rounds with std::nearbyint and throws VbError::Overflow "Переполнение" outside -2147483648 to 4294967295, then casts through qint64 to quint32. That lets a system colour such as &H80000005 arrive as a negative Long. ToPicture maps an unknown type to an empty pixmap, takes a QPixmap as is, converts a QImage, and otherwise throws TypeMismatch "Несоответствие типа". ToFont takes only a QFont. The other control has near-identical copies: BooleanValue, ColorValue with an extra UInt shortcut, and a TextValue. Each new control would add another copy.

The fix is to move these conversions into ControlHost, next to VariantConvert and PropertyBag, which both controls already include. Cellaro then calls StoredBool, StoredColor, StoredFont and StoredPicture instead of its locals. I prefer that over exposing Cellaro's helpers, because the label control has nothing to do with the grid. The <QImage> and <cmath> includes, ThrowTypeMismatch and the using declarations change with it. The shared versions must keep the behaviour described above exactly, including both error messages. The restore order in ReadProperties stays the same. Only the calls change.

The colour defaults are a separate duplication. ColorEntries holds literals such as 0x80000005u, 0x808080u, 0xC0C0C0u and 0u. FlexGrid::State initialises the same nine members from ControlHost::SysWindowBackground, SysButtonFace and the like, plus literals. I will put these nine values in a small grid-specific header and have both places read from it. It belongs with the grid rather than in ControlHost, because these are the grid's own defaults. The constants must be usable in the constexpr ColorEntries array. Before merging the two lists, I need to confirm that each Sys constant equals the literal it replaces in this table. ForeColorFixed is 0x80000012u here and SysButtonText in the state, and they are probably equal, but I have to check rather than assume. If they differ, one of the two lists is wrong today, and I need to know which one.

Edge cases to keep. A UInt colour like 0x80000005 goes through ToDouble as 2147483653, which is inside the range, so the old UInt shortcut adds nothing. The unsigned upper bound must remain inclusive. MouseIcon with nothing stored must still give an empty pixmap. In the other control, the font is now converted before fontLetRunning is set, so a bad stored font throws without leaving that flag set. That is probably an improvement, but I should confirm nothing relies on the old order. TextValue there also moves to a shared StoredText, whose accepted types have to match the old switch.

Other files change too. The grid's state header has to include the new defaults header, and the other control's restore functions become one-line wrappers. The input code's cleanup, with named key constants and a resize-kind enum, rides along but does not touch property restoring.

A test should read from a bag holding " false ", "TRUE", 0, 1.5 and Empty for TextEdit, Enabled and Scroll. It should cover colours stored as -2147483643, as 2147483653 and as 4294967296, expecting Overflow for the last. It should check a QImage and a string for MouseIcon, expecting TypeMismatch for the string, and a non-font value for Font. Finally, a grid restored from an empty bag should report the same nine colours as a freshly constructed grid.